When there is no Secret Service, the IMAP password and the online session's token get lost. On start, an older settings file's password and token are moved into the password store and removed from the file. Without a Secret Service, that store only keeps them in memory for the current run. So the next start finds them neither in the file nor in the store, and the user has to enter the password or sign in again.

The secrets should stay in the file until a store can actually keep them. Setting a new value, or signing out, must still take the file's old copy away, so it can never come back at a later start.

Today `moveSecretsToPasswordStore` goes over the two legacy keys, `kImapPassword` and `kServerToken`. For each non-empty string it calls `passwords().setPassword` and then erases the key from `store_` unconditionally. It does not check whether the store outlives the process. The log line "passwords are kept in memory for this run only" shows that case exists, and in it the secret is simply gone after the run. That is the cause of the loss.

The fix is to erase only when `passwords().isPersistent()` holds. Otherwise I still put the secret into the in-memory store, so `imapPassword()` and `serverToken()` read it this run without any fallback lookup in `store_`. Then I warn, naming only the key and never the value, and skip the erase. A later start that has a Secret Service then moves it normally. An empty or non-string value is still erased as before, because there is nothing to keep.

Keeping the file copy creates a new hazard. If the user signs out, `setServerToken(nullopt)` deletes the token from the password store, but the stale file copy would be moved back in at the next start, undoing the sign-out. A changed password has the same problem. So `storeSecret` must also drop the file's copy under the matching key and save when something was actually removed. That means it needs the key and access to `store_` and `save()`, so it stops being static and its declaration changes. `setImapPassword` and `setServerToken` then pass their key. I only save when `erase` returned a count, so ordinary updates do not rewrite the file.

The settings test runs without a Secret Service, so its expectations change. After loading an old file, both secrets read back. The stored dictionary still equals the old one. After setting a new password and clearing the token, only `imapHost` remains in the file. Setting a new token and a port never writes "s3cret" into the file. No log line contains the secret.